The "is this image bound" check is copy-pasted into several translation units. The copies return different codes: the unbound-image error for search inputs and the not-trained error for model training images. The check for a linear client-from-image transform is duplicated the same way. Each copy can drift from the others. I want one shared implementation of each check so that every caller reports the same status for the same condition.

In this file, `requireBound` is a local helper in the anonymous namespace. It asks `qimg_imageConst_getIsBound` for the flag, passes through any failure, and otherwise returns `QSRCH_OK` or `QSRCH_E_IMAGE_UNBOUND`. `runImage` calls it first. Near-identical bodies live in the normcorr run file, in both `requireTrained` functions and in `checkImages`; they differ only in which error an unbound image maps to. So the shared helper in `frame/image_checks.hpp` takes the error code as a parameter, rather than offering two fixed-code variants. `requireTrained` then becomes `requireBound(&model->trainImage, QSRCH_E_NOT_TRAINED)`. I am also sharing `requireLinearClientFromImage`. While here, I am dropping the trivial destroy wrappers and passing the `_destruct` functions straight to `frame.release`.

Behaviour here has to stay put. A failure from the getter still passes through, an unbound image still yields `QSRCH_E_IMAGE_UNBOUND`, and the mask's bound query is unchanged. A test should pin down that status for an unbound image and an unbound mask in `runImage`. It should also check `QSRCH_E_NOT_TRAINED` for an untrained model, and that `checkImages` still reports a nonlinear transform before an unbound image.